Several test and benchmark sources have drifted from the project's formatting style. Some lines run far longer than the rest of the code base. Braced tables and long assertions are wrapped by hand in different ways, and access specifiers are indented inconsistently. The installed-language tests are the worst case: a long table of section/key pairs and several assertions sit on very long lines. This makes the code harder to read and review, and it produces formatting noise whenever someone runs the formatter. The wanted outcome is that these files match the project's formatter style, with no change to what any test or benchmark checks.

This file holds the installed-language tests. It has a `ChavesDeTexto` table of section/key pairs, including many `idm::fmAssistenteConfiguracaoDriver` entries. It has `SecoesEChaves`, which buckets `.idm` keys by section tag and flags repeated keys. It also has the `Instalados` fixture tests. Those tests check that every language exposes the same sections and keys, that the `.dat` image file exists, that the chord-name catalogue has enough unique names with 17 roots, and that the MIDI instrument list has 128 lines. All of that logic is fine. The only problem is layout. The `fmAssistenteConfiguracaoDriver` pairs with longer key names, the `EXPECT_TRUE`/`EXPECT_EQ` lines with streamed messages, and the inline list of common chord names in `CatalogoDeNomesDeAcordes` all run well past the width the rest of the file uses.

I want a mechanical pass with the project's formatter, not hand-tuned wrapping. Hand edits are what produced the inconsistency in the first place. For example, the `CompararNomes` pair table in another test has comments aligned by hand that the formatter will not keep. Only a formatter-driven layout stays stable the next time someone reformats. That means accepting its choices even where they look slightly odd. In `ChavesDeTexto`, a pair whose key name fits stays on one line, while a long one breaks after `Secao,` with the key indented one space. That gives a ragged-looking table, but a deterministic one. The streamed `<<` messages move onto a continuation line. The `for (const char* comum : {...})` list gets rebalanced across new lines.

The edge case I care about most is the literals. The chord names include non-ASCII characters such as "Cº", and the `ElementoInexistenteException` message elsewhere contains accented text. Reflowing must only move whitespace between tokens and never touch string contents or split a literal. I also need the contents and order of every braced list to stay identical. That covers `ChavesDeTexto`, the `ordem` vector, the `casos` arrays, and the chord list. Element order matters in some of them, such as the musician's sort order in `OrdemDoMusico`. Comments in the `Pares` table must stay attached to the right entries, even if they end up sharing lines differently.

The same pass touches other files. The language and chord-name benchmarks get wrapped calls, including a `std::sort` lambda reflowed to sit after the iterator arguments. The CLI catalogue test gets a wrapped `ExecutarCli` call. The collection test gets a wrapped `EXPECT_STREQ`. The chord-manager test gets a wrapped helper and an initializer list split one element per line. The `ListaSimples` helper class there gets `public:`/`private:` indented by two spaces, which is the formatter's access-modifier setting. A one-line `Dados` helper becomes a full function body. I should probably check whether other sources in the project also drift from the formatter and would need the same treatment. That's better than assuming only these files do.

Because nothing semantic changes, there is nothing new to assert. What has to hold is that the build is unaffected and every existing test and benchmark behaves exactly as before. `DoisIdiomasComAsMesmasSecoesEChaves` must still see the same keys. `CatalogoDeNomesDeAcordes` must still find every common name. The `CompararNomes` cases must still give the same signs in both directions.

The practical check is twofold. The full test suite should pass unchanged. Running the formatter again over these files should produce no further modifications. That second check shows the layout is now the formatter's fixed point and not another hand-wrapped approximation.